The search engine gets its language only through installLanguage, which goes through systemGetLanguage's cache and applies to the installation whose CGI directory is the current one. A long-running engine service serves other roots and must see a changed lang.cfg, so I need a per-root, uncached language lookup.

Today installLanguage calls languageFromCode(systemGetLanguage()), and that reads lang.cfg once and caches the result for the installation whose CGI directory is the current one. So the code page has to come from ROOT/lang.cfg, and it has to be read fresh each time. A cached value would keep serving the old language after someone edits the file.

I'll add languageOfInstallation(root). It reads the first line of root + "/lang.cfg" with readFirstLine, capped at 14 bytes, and compares it against the names CH, JP, GB and EN. A match maps through languageFromCode with the matching kLang code. I'm assuming these names and the first-line read are the same ones systemGetLanguage uses; that still needs checking against it. A missing file or an unknown name gives kEnglish. Tests should cover each of the four names, a missing file, an unknown value, and a file rewritten between two calls giving the new language.